The remembered-choice test for the select-by-object-type list does not reflect how kinds are named. Its two receptacle figures share the description "Duplex" and differ only in the last label field, and the remembered choice is "(B)". Because the list names each kind by its description, such a fixture does not describe two separate kinds. The test should build two receptacles with different descriptions and remember one by its description. Separately, several single-statement `if`s that wrap gtest `EXPECT` macros should be braced to avoid ambiguous-else warnings and keep the build clean.

Today MissingRememberedChoiceIsForgotten adds two POWER figures labelled Label(1, 4, 2, 0, "Duplex", "A") and Label(1, 4, 2, 0, "Duplex", "B"). It sets SelectSpecificTypeChoice to receptacles + "(B)" and expects the combo to hold three items with "(B)" current. The list names kinds by their description, so two figures that share "Duplex" probably collapse into one kind, leaving only one specific entry. I keep the 1,4,2,0 type codes and the "A"/"B" fields as they are and change only the second description to "GFCI". That gives two distinct receptacle kinds: one group "(All)" entry and one entry for each kind, so the count of 3 still holds. The remembered choice becomes receptacles + "(GFCI)", and the current text is checked against the same string. I add a short comment saying that kinds are named by description, so nobody makes the descriptions equal again. The second half of the test, which remembers "(Gone)" and checks that the missing choice is forgotten, needs no change.

In ListBuilder, three unbraced `if`s each guard an EXPECT_EQ on e.Filter. Since gtest's EXPECT macros expand to an if/else, compilers warn about a dangling else. I brace them and keep the conditions and expected filters exactly as they are. The sibling test files have the same pattern and get the same treatment.

I also include mainwindow/projectstate.h directly. This file uses CurrentTreeSelection and Settings, and those probably came in through another header until now. I still need to check which header actually declares them. Afterwards the test should pin that two receptacle kinds with different descriptions give exactly three combo entries, that a remembered description is restored as the current item, and that a remembered name no longer present is dropped.